The generation service header, which covers the filing dialog's figures, responsible person and generate sequence, still names its types and one member in Spanish. Examples are ResponsableTipeado, FigurasGeneracion, FalloPaso, Resultado and m_contexto. Most of the codebase now uses English type names such as ApplicationKey, Messages and Database, so the header reads inconsistently and is hard to search. The wanted outcome is English names for these types, for the nested result struct and for the context member. Behaviour, method names and user-facing Spanish text must stay exactly as they are.

The header for GenerationService declares abro, genero, textoFallo and ejecuto in terms of Spanish-named types. These are ResponsableTipeado, FigurasGeneracion, ResponsableGuardado, FalloPaso, RechazoGeneracion, PasosGeneracion and ResultadoPaso. Its nested Resultado struct and the m_contexto member are also Spanish. Around it sit English names like ApplicationKey, Database, Messages and m_messages. The service itself works, so this is a naming job and not a behaviour change.

I'm renaming the types at their definitions to TypedResponsible, GenerationFigures, StoredResponsible, StepFailure, GenerationRefusal, GenerationStepCalls and StepResult. The nested Resultado becomes Result, and m_contexto becomes m_context to match m_messages. I'm deliberately leaving the method names (abro, genero, textoFallo, falloBase, ejecuto) and the struct fields (figuras, responsable, advertencia, fallo, rechazo, archivo, copiado) alone. Renaming those would widen the churn into every caller and test assertion. Constants such as StepFailure::PermisoDenegado and ArchivoIncorrecto, TypedResponsible::CmbDocu and friends, and member functions like lee, tomaCuit and primerRechazo keep their names too. The object names given to widgets come from those constants, so anything that looks widgets up by object name keeps working. ContextoTrabajo also stays, since it is shared well beyond this service and belongs in its own pass.

The rename ripples outward. The forward declaration of TypedResponsible in this header has to change. So do the service implementation, including the constructor initializer and every m_context use, and the FrmGeneracion dialog, which takes GenerationStepCalls and reads StoredResponsible and GenerationFigures and has its own m_contexto. The warning and check tests, which alias GenerationRefusal::Caja, change as well. The dialog's include of reports/ui/SalidaImpresion.h moves to PrintOutput.h, so that header's rename needs to land alongside. I'll grep for every old identifier to make sure nothing is left dangling.

No new tests are needed. The existing GenerationWarnings and GenerationChecks tests should compile against the new names and keep passing unchanged, which pins down that the order of warnings, the refusal messages, the boxes and the fields are untouched. The same goes for the Spanish strings, such as the text built by textoFallo.